The data entry window has no way to import rows from a file or to export them to CSV. An import has to replace the table file while the window is open. Afterwards the window should show the new rows and totals. If the import fails, the table must still reopen.

Import and CSV export will be supplied as operations from outside, like export and print. An import probably rewrites the table file, so it cannot run while `table_` holds the file open. I need a helper, `WithTableClosed`. It suspends the views with `xb::TViewsSuspended`, closes the table, runs the work, then recomputes the state from the file. That means calling `SumIncomeTableFile(TablePath())`, then `ShowTotals`, then `FollowDeletedRows`, then reopening. `PackTable` probably does a similar close-and-reopen, but that sequence is tied to packing, and the import logic belongs elsewhere, so a general callback is the better fit.

The edge case is a throwing import. If the exception escaped before `Open()`, the window would be left with a closed table. So I capture it with `std::current_exception`, finish refreshing and reopening, then rethrow it for the caller to report. A test should check that the table is inactive inside the work and active afterwards. It should also check that rows added inside show up in the totals and the grid's row count.